The nester's result often ends with a last sheet that is loosely packed. Bottom-left fill and the order search leave gaps, so on a strip the nest reaches further than it needs to. This wastes material, and on sheets it leaves less room for offcuts. I want the time we already give the nester to also shorten that last sheet, by moving its parts into each other without any overlaps. Progress must keep reporting the shortest length so far. With a fixed evaluation budget the result must stay repeatable from the seed, whatever the thread count.

Today `NestParts` gives the whole of `limits` to the order search. When the job has pairs, it splits that time in half between the singles search and the pairs search and keeps the better result. Nothing after the search tries to pack the placed copies more tightly. Bottom-left fill only chooses positions given the order and angles, so the last sheet keeps the gaps the fill left. The search also gains little from its later generations, which the comment on the pairs split already admits. That time is better spent on a different kind of move: sliding the copies of the last sheet into each other, resolving overlaps, and keeping a layout once nothing overlaps. That work lives in a new compaction unit. My part here is to hand it the last sheet and take back what it returns.

For the time split I give the search a quarter of the limits through `Share` and leave the rest for compaction. In the pairs case, the existing half-and-half split now happens inside that quarter. Progress reports must not claim the run is nearly over. So `FirstSearch` in the singles-only branch, and `SecondSearch`, add the compaction's share to `secondsLeft`. `SecondSearch` therefore needs a third constructor argument. I also build the singles `Prepared` once, before the branch, so the compaction can reuse it. Pairs have already been split back into single copies by then, so compaction always works on the singles.

Going from `Placement` back to `PlacedCopy` takes care. The copy index is the item's first index in `prepared.copies()` plus `p.copy`. The orientation index has to be found by matching the mirrored flag and comparing angles modulo 360 with a small tolerance. If a placement matches none of its item's orientations, I leave the whole sheet alone rather than guess. The position is the offset plus the oriented centre, scaled and rounded. The reverse conversion already sits inside `Convert`, so I move it to the placement code as `PlacementOf`, next to `ReachAlongX`, and declare both there. The compaction and the tests can then use it too. The SplitMix64 `Random` also has to be shared, because compaction moves must follow from the seed, so it moves into its own header.

For the edge cases: an empty result or no time left skips compaction. `Convert` stable-sorts placements by sheet, so the last placement gives the last sheet. If the search stopped, I return before compacting. Afterwards, `stopped` comes from `limits.stop`. I keep the compacted copies only if the length is strictly shorter. When I do, I refresh the status, and for strips I scale utilisation by the old length over the new. Evaluations count as moves divided by the sheet's copies. With `mostEvaluations` set, the compaction gets that budget times the copy count in moves, which keeps runs repeatable. `result.seconds` grows by the time the compaction spent. The progress callback reports the shortest length seen so far.

The header comment that describes the search and what is deterministic needs updating to mention the quarter, the compaction, and how moves count as evaluations. A window test that pages sheets and compares pictures may now need to go to the last sheet, since full sheets of the same parts may look alike. It also needs to send that sheet to G-code and check its facts.

The test should pin down the compaction itself. Copies laid in a sparse row along a strip, squares and an L shape at 0 and 180 degrees, must come back within a bound length. Converted with `PlacementOf`, they must show no faults or overlaps under `NestFaults`.